Tests find fixture directories, the source tree and the built programs through compile-time macros that each test file spells out itself. Those paths should instead come from one shared place for all tests, so that a path is defined once and every test reads it the same way.

This test file builds its two process fixture roots, kFirst and kSecond, by wrapping KORVANTA_PERF_FIXTURES in std::string and appending "/processes/proc-a" and "/processes/proc-b". Many other tests do the same with KORVANTA_SOURCE_DIR, KORVAS_PROGRAM and KORVAC_PROGRAM. Each one depends on the build defining a macro for that particular target. The command-line test also keeps an #ifdef fallback for the case where the client is not built. I'd rather have one small support header in tests/support that exposes these paths as functions, such as PerfFixtures(), and have every test include it. That keeps the macros out of individual test sources.

In this file the change is only the include and the two initializers. The suffixes and the other constants stay as they are. PerfFixtures() probably returns something that concatenates like a string, because other call sites append to it directly. The namespace-scope initializers now call a function during static init, so I should check that the function does not depend on anything else being initialized first. The existing tests should keep opening the same fixture directories.